The construction of the text layout object in DrawTextW does not initialize all of its fields explicitly, so a strict build (missing-field-initializer warnings, probably treated as errors) complains. The build should be clean with DrawTextW's output unchanged.

DrawTextW builds a Layout by aggregate initialization from the realized font, s.charExtra, and a tab width. The tab width is max(1, tabChars) times tmAveCharWidth when DT_EXPANDTABS is set and 0 otherwise. Layout probably has a further member after those three that this call leaves out. C++ value-initializes it, so it works, but the compiler warns about the missing initializer. I want to name it explicitly with an empty brace initializer, {}. That is the same value-initialization the compiler already does, so nothing changes at runtime, whatever that member's type is.

I could instead give the member a default initializer inside Layout, but that changes the type for every user. Designated initializers would need a newer language standard than the project may use. A pragma would only hide the warning. Other places that build a Layout by aggregate initialization probably need the same fix and still need a look. A test should check that DrawTextW with and without DT_EXPANDTABS measures and draws exactly as before, and that the build has no warnings.